The chart legend sits inside the plot's top-left corner, where it covers the price lines it describes. It should sit above the plot instead, in room the plot makes for it only while it is visible. No data should be hidden, and it should not overlap the menu button.

Right now _place_chart_controls moves chart_legend to ax->rect().topLeft() plus a small inset. That corner is inside the axis rect, so the legend is drawn over the data. The fix is to reserve a top margin on the axis rect while the legend shows and to put the legend in that margin. The legend's left edge lines up with ax->rect().left(), and its top is just below ax->outerRect().top(). I use the outer rect because its top stays put when the margin grows, even before the next replot lays out the plot again. The inner rect's top would be stale at that moment. _set_time_axis currently overwrites all minimum margins just to set the right one. It has to read ax->minimumMargins() and change only the right margin so that it keeps the legend's top margin.

A test should check several things with the legend visible, first with no comparison and then with two. After a replot the legend must not intersect the plot rect. It must stay within the canvas and must not overlap chart_menu_btn. Its x must equal the plot's left. Once the comparisons are removed and the legend is hidden, the plot's top must return to where it was for a lone chart.